Every benchmark program defines its own copy of the same discarding stream buffer, each with a slightly different comment. The copies should be merged into one shared definition that all the benchmarks use. Then a fix or change to how output is thrown away happens in one place and stays consistent across benchmarks.

This reports benchmark declares Null_buffer in its anonymous namespace. It is a std::streambuf whose overflow returns not_eof of the character and whose xsputn returns n, so whatever the formatters write is dropped and only the work gets timed. The same class appears word for word in several other benchmarks and in the memory-measuring program. The only difference between the copies is the comment, and this one claims it "counts" what it receives, which it does not. Because they can drift apart, I want a single definition in a shared header inside a vantel_bench namespace.

I could keep a local class that inherits from the shared one, but a using-declaration is simpler. It leaves every existing use of Null_buffer in this file untouched. The header needs its own include guard or pragma once, and it has to pull in streambuf itself. The benchmark build also needs that header directory on its include path, which is worth checking. Nothing changes at runtime, so the test is just that all benchmarks still compile and run.